The picker drop-downs (colour, image, detail and multi-column) each carry their own copy of the same plumbing. That includes the type-ahead reset timer, first/last/next/previous selection moves, creating and loading the item-selector pop-up, routing keys from pop-up controls back to the drop-down, and sizing the pop-up to fit the selector. The copies have already started to drift in small ways. I want the colour picker to use the shared drop-down behaviour instead of its private copies, with no visible change for users. A fix or tweak to any of this behaviour should then land in every picker at once.

Today TRivColorPickerDropDown builds its own TTimer in AfterConstruction. The timer has a 500 ms interval, and on firing it disables itself and clears FCurSearch. The class has four hand-written Select* methods guarded against an empty FColors and a negative FItemIndex. It creates a TRivCustomItemSelector of type stColor, parented to the drop-down form with a height of 150, and fills it item by item in ConfigureItemSelector. In DoBeforeDropDown it wires OnKeyDown, OnKeyUp and OnKeyPress on four pop-up controls through a local lambda. In list mode, SizeDropDownForm shrinks the selector to its panel size and widens the form by a vertical scrollbar width when needed. The image and detail pickers contain nearly identical copies of this code, and the multi-column drop-down has yet another variant of the selection moves. That duplication is what I want to remove.

My plan is to move each piece into shared helpers and have the colour picker call them. The timer becomes CreateTypeAheadTimer(this, FCurSearch). The selection moves become MoveChoice calls with a direction and FColors->Count(). Selector creation goes through MakePickerSelector, which returns whether it made a new selector, so PrepareContent still calls UpdateSelectorPanel only on first creation. Key wiring goes through RouteControlKeys. List-mode sizing goes through SizePopupToSelector. I prefer free helpers that take the drop-down over a new intermediate base class. The four pickers do not share a single parent below TRivCustomDropDown that owns FItemSelector or FCurSearch, so helpers that take those members explicitly fit all of them without reshaping the class hierarchy.

ConfigureItemSelector is the part that needs care. I'll describe the load as data: columns, layout, appearance, count, a Fill callback that copies caption, colour and hint per item, the item index, and the OnItemSelect handler. LoadPickerSelector then applies it. The old code cleared OnItemSelect before touching the items and set SetImages(Images()) and SetColor(DropDownColor()). None of those appear in the load description, so I still need to confirm the helper does them from the drop-down it is given. Otherwise repopulating could fire ListSelect spuriously or lose the pop-up colour. The colour-box width and height are colour-specific, so they stay here. I'll set them before loading rather than after, which should be harmless since the panel update probably happens inside the helper. ShowHint also stays local.

There are edge cases to preserve. The old key lambda skipped null controls, and FColorSelector, FColorCubePanel and FSpectrumPanel may well be null depending on the selection style, so RouteControlKeys must tolerate nullptr. FItemSelector's panel is still only routed when the selector exists. SizePopupToSelector must fall back to the base SizeDropDownForm when the selector is null, respect DropDownWidth and DropDownHeight below 1 the same way, and keep the scrollbar widening. MoveChoice must reproduce the old semantics. Next and Previous from index -1 go to the first item. Nothing happens on an empty list. Next and Previous stop at the ends rather than wrap.

The same helpers replace the matching code in the image and detail pickers and the multi-column drop-down. The item-class boilerplate for captions and images in those files also moves into a shared assign routine. The image and detail files pull in the new headers the same way.

Tests should check a few things on an empty colour list and on one with several entries. SelectFirst, SelectLast, SelectNext and SelectPrevious land on the same indices as before, including from -1 and at both ends. Type-ahead text is cleared after the timer fires. Reconfiguring the list does not trigger the select handler. The list-mode pop-up is sized to the selector panel, with the extra scrollbar width only when the vertical bar is visible.